Pressing Tab in the main window sometimes skips a whole option group. After a radio button has held the focus, its group can drop out of the Tab order, so keyboard users cannot get back to it. The two result fields cannot be selected, so a computed date or day count cannot be copied. A box that is shown as not accepting input still passes typed characters on to the form's key handling. The window class also holds Form1's logic, which makes it hard to test on its own. Tab should follow the layout order both ways, the results should be copyable, and inactive boxes should ignore typing.

Right now Form1Window is both a QMainWindow and the Toolkit. It owns a Form1 and implements every toolkit operation on real widgets: message boxes, text, enabling, moving, screen size, ending the program. It wires each widget signal to a Form1 handler through Deliver, which checks ended_. Widgets live in a std::map keyed by their layout name. BuildControls chains setTabOrder over each widget that takes focus. focusNextPrevChild then calls Qt's own focusNextPrevChild repeatedly and stops at the first widget that is not an unchecked radio button.

The Tab fault comes from Qt's chain. When a radio button takes the focus, Qt takes Tab away from the other members of its group, so the chain that setTabOrder built no longer holds the group. Skipping unchecked buttons over Qt's chain cannot put back what Qt has removed. Any fix that still steps through Qt's chain has the same gap. So I will walk the layout table myself. I find the index of the focused control, step forward or backward with wrap-around, and focus the first control that takes Tab. A control takes Tab if it is enabled, visible to the window, and has TabFocus in its policy. For a radio button the test is different: it takes Tab only when it is checked, and the arrow keys move within the group. If nothing has the focus, the walk starts just before the first entry or just after the last, and the modulo is written so a negative step still lands in range. If no control qualifies, it returns false. This makes the setTabOrder chain unnecessary.

At the same time I want to separate the window from Form1. Finding widgets by name strings is fragile and slow. I will keep them in arrays indexed by Control and by option slot, with menu actions indexed by Menu, and expose typed lookups so an adapter can do the connecting. Resize, close and typing become signals: resized, closing, and typed(box, code*), where setting *code to 0 discards the character. Form1 gains On* entry points that wrap its VB-style handlers in Handle. The toolkit adapter takes over the operations I am removing here and the ended_ check. It probably also needs the QApplication, QMessageBox and QScreen includes, and I need to check how it handles the ended state. The shared QStringOf replaces the local ToQString helpers. BuildMenus can now reach a dropdown through Action(parent)->menu() instead of building a local map, because only HELP0 has items.

The key filter should send only single characters typed into a QLineEdit that is not read-only. My guess is the adapter shows a disabled box as read-only, so it keeps its look and its text can still be copied, while typing must not reach Text*_KeyPress. That needs a check against the adapter's SetEnabled. A read-only box is still enabled, so it still takes Tab, which is what copying needs. Label4 and Label5 get TextSelectableByMouse so the results can be selected without becoming editable. Frames get the style from look.h.

Form1's layout-derived row tops replace kSecondRowTop and kThirdRowTop. That change is elsewhere, but it depends on the specs now carrying ids, with an optional container and parent.

Tests need a real offscreen window. They should cover: Tab and Shift+Tab cycle in layout order and skip frames, labels and disabled boxes; an option group is still reachable after one of its members has had the focus; only the checked member takes Tab, and arrows move within the group; typing into a read-only box changes nothing and reaches no handler; the result labels can be selected and copied; closing and resizing still reach Form1 through the adapter.